When the log file cannot be written, for example because the disk is full or the file may not grow, logging currently does harm. The error from the file appender escapes into the work being logged and can end an otherwise good run. A line the disk only partly took stays in the file as a cut-off fragment. Nothing keeps a record that log lines were lost. Wanted: a failed log write never ends the work, the log file always ends at a whole line, and the first such failure is kept so the run can report it afterwards.

Today TFileLogAppender::Append calls AppendLogLine whenever FileName is set, and AppendLogLine throws Error when the file cannot be opened or when write returns fewer bytes than the line. Any conversion that logs can therefore be stopped by the log itself. The file is also opened with the default buffered mode. Because of that, write may report the whole line as taken while the real failure happens later on flush or close, where nobody checks it. When the disk does take part of a line, the partial bytes stay in the file, and the next reader sees a truncated line, usually the last one.

I want to keep AppendLogLine throwing, because direct callers and the existing UnwritableLogFileRaises test depend on that. The appender catches std::exception and drops the line instead. Swallowing the error silently is not enough, so both failure paths go through one helper. That helper stores the message only if nothing has been stored yet, then throws. Keeping the first failure is the useful choice, since later failures are usually the same full disk. Storing it needs the same mutex that already serialises the writes, so I move that mutex into an accessor shared by the write path and by the new read and clear functions. The run probably reads the stored failure at its end and clears it at its start; where that happens still needs a look. The declarations go in a separate header that the log code and the tests include.

To see the failure on the line that caused it, I open the file unbuffered. Before writing I take the file size, but only for files that are not sequential, where a size means something. If the write comes up short and the file has grown, I resize it back to that size, so the log ends at a whole line. I capture errorString before the resize so the reason names the write failure. For sequential targets I skip the cut-back.

The test should keep file size limited with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. It then appends a hundred lines of 100 characters through the appender, and none of those appends may throw. It should check that the file stays within 4096 bytes, ends with a newline, and that every line has the timestamp prefix plus 100 characters, which is 26 + 100. It should check that the stored failure starts with the "cannot write log file" message for that path, and that clearing it leaves it empty. The limit must be restored afterwards so the other tests are not affected.